The tool builds and runs only on POSIX systems, and a 64-bit Windows build is wanted. On Windows, console output must show UTF-8 text correctly. Output files must be written through the native file API. The proxy chosen in Internet Options should be used when the environment names none. A console window opened just for the program should not vanish before its output can be read. The POSIX build must behave exactly as it does now, except that a program started with no arguments at all should no longer misbehave.

In the POSIX layer, `NewFile` carries an `int fd` that `createNewFile`, `writeNewFile`, `syncNewFile`, `nameNewFile`, `discardNewFile` and `linkReplacing` all use directly. A descriptor of -1 marks a file that is closed or was never opened. Other POSIX-only work happens elsewhere. `main` builds its argument vector from `argv + 1` to `argv + argc`. The output file code formats errors with `std::strerror`. The test scratch directory comes from `mkdtemp`.

The Windows side needs a `HANDLE`, which is pointer-sized, so an `int` cannot hold it. I'm renaming the shared field to `handle`, probably as a signed integer wide enough for a pointer. Keeping `int fd` beside a separate Windows field would leave each platform with a dead member and two sentinels to keep in step. One field with -1 as "none" suits both sides, because `INVALID_HANDLE_VALUE` is also all ones. On POSIX I add a small local `fd(const NewFile&)` that casts the field back to `int` for the system calls. Comparisons such as `file.handle >= 0` and the assignments of -1 stay on the field itself, which only works if the type is signed. I still need to check that in the header. `open` returns an `int`, and storing it in the wider field is harmless.

The shared code now asks the platform layer for several things, so POSIX needs an implementation of each. `commandLineArguments` returns argv minus the program name. On Windows the arguments probably come from the wide command line instead. I guard `argc > 0`: the old `argv + 1` pointed past the end when argc is 0 and built a range with its end before its start. `setUpConsole` and `waitIfOwnConsole` do nothing here. `errorText` wraps `strerror`, because the Windows side encodes non-errno failures as negated Win32 codes that `strerror` cannot describe. `systemProxySetting` returns nothing on POSIX, so `transfer` keeps leaving proxy choice to libcurl and the environment, as before.

Other files must follow. `main` becomes a `runProgram` wrapped by console set-up, a flush and the final wait. `PendingFile::fail` switches to `errorText` and drops `<cstring>`. The curl transfer consults the system proxy only when no proxy variable is set. It also honours `SSL_CERT_FILE`, which on POSIX may change behaviour for users who set it, so that needs a look. The test `WorkDir` replaces `mkdtemp`, which Windows lacks, with random names and `create_directory`, trying up to 100 times. That loop covers the case where a random name is already taken.

Edge cases in this file are few. Every error path that leaves `file.handle` at -1 must still skip `close`, and `nameNewFile` must still set the field to -1 after closing so that the destructor's `discardNewFile` does nothing. The `O_TMPFILE` fallback checks `errno` right after `open` fails, so the field assignment has to stay free of anything that could change `errno`, and a plain assignment is.

Tests should pin several things. `commandLineArguments` with argc 0 gives an empty vector, and with several arguments it drops only the first. `errorText(ENOSPC)` matches `strerror`. `systemProxySetting` has no value on POSIX. The existing create, write, sync, name and discard tests should pass unchanged, including both the replacing and the exclusive naming paths, and discarding a file that was never named.